The code network's policy scores each candidate only from that cell's own state. It cannot take in anything about the position as a whole, even though the value head already sees a pooled summary of all cells. We want the policy's hidden layer to also see that pool, so that the position's context shapes each candidate's logit. The AVX2 and baseline paths must still agree, and the per-thread memo of cell results must keep working. Networks saved without this context weight must load and evaluate exactly as before.

Today `evaluate` works out each cell's state, and for a candidate its logit, with `cell_answer`. The logit is `policy_out` dotted with the clipped hidden layer, plus `policy_out_bias`. It depends only on the cell's `CellKey`, so the thread-local `CellMemo` stores it in `CellEntry::logit` and reuses it across positions. Only after the candidates' logits are collected does the code pool the states into `pooled` (mean and largest, `2 * kCellWidth` floats), and it feeds that pool to the value head alone. The policy has no way to see the whole board.

The model change is to add `policy_context g` inside the hidden clip, with a weight matrix of `kPolicyHidden x 2 kCellWidth`. Because the clip comes after the context is added, the memo can no longer hold the final logit. It can still hold the cell-only part. So `cell_answer` will also write out the pre-clip hidden input (`policy_hidden h + policy_hidden_bias`), and `CellEntry` gains a `hidden_in` array beside `state`. The cells that find no slot get a parallel `uncached_hidden_in`. Once the pool is known, I compute the context vector once per position and then finish each candidate cheaply: add the context, clip, dot with `policy_out`. That means the policy block has to move after the pooling.

I could have dropped the memoised logit and always taken the context path. But version-1 files have no context, so their weights will read as zeros. For those networks I want the old behaviour at the old cost, and bit-for-bit the same logits. So the constructor sets `has_context_` when any context weight is non-zero. When it is false, the old `logit` path stays. One note: a version-2 file that happens to have an all-zero context also takes the old path. That is correct, since the context adds nothing then.

Agreement between the AVX2 and baseline code matters, so the new reductions have a fixed summation order. In `candidate_logit` I assert `kPolicyHidden == 2 * kLaneWidth`, add the two halves, and sum the lanes pairwise in an explicit order. `position_context` does the same per output. It runs one shared function on both paths, so the result does not depend on the path. The hidden input is copied out before `clip_lanes` inside `cell_answer`, and that loop runs the same in both builds.

Other places need changes too. `Tables` gains `policy_context`, and I assert its size at load. The reader moves to version 2, accepts versions 1 through 2, and reads the extra array only for version 2 and later. That extra array probably relies on `policy_context` being sized to zeros by default in `CodeNetworkWeights`, which still needs a look. The header comment describing the function must now state where the pool enters the policy. `CellEntry` grows by one `HiddenVector`, which costs memory across the 4096 slots but stays aligned.

The existing test, which checks that the baseline, AVX2 and memo paths give the same answers, should run with random context weights on both Freestyle and Renju, and without them on Freestyle. That pins down both branches and the memo path of `hidden_in`. It also tests the uncached fallback when two cells of one position collide on a slot.